The 0x80–0x9F half of the Windows-1252 code page is spelled out twice: once in the passphrase encoding code and again in the Qt-side decoder. The two copies could drift apart. We want one shared source of truth so that the Qt text decoding and passphrase handling always agree.

Today the encoding file keeps kHighControls in an anonymous namespace and uses it only for the reverse direction, Cp1252Byte. The Qt file has its own kHighCharacters table of char16_t. It holds the same values, with the same rule that the five undefined bytes map to the C1 control of the same number. FromWindows1252 looks bytes up there. I'll expose a byte-to-character function next to Cp1252Byte, declared in the header and documented there, including the undefined-byte rule. It is defined outside the anonymous namespace by closing and reopening that namespace around it, so the table itself stays private. Then the Qt copy can go.

The new function returns char32_t, so FromWindows1252 has to narrow it to char16_t for QChar. That is fine because every Windows-1252 character lies in the BMP, and I'll say so in a comment there. A test should check the boundaries: 0x7F and 0xA0 pass through unchanged, 0x80 gives U+20AC, and 0x81/0x8D/0x8F/0x90/0x9D give the matching C1 controls. It should also check that Cp1252Byte round-trips each byte.